Our writer always pads the last data block of a Paradox table to the full block size. Some real files end partway through their last block, right after the last record or, when encrypted, after the 256-byte chunk that holds it. Users should be able to produce such truncated files on request, to match those originals and to test readers against them.

Today ParadoxBlockChainWriter::write fills a zeroed buffer of m_blockSize for each block. It copies in the 6-byte header and the records, encrypts the block when a key is set, and always writes the whole buffer. I want an optional cutLast parameter, defaulting to false so existing callers keep the full-block output. When it is set, the final block is written only up to 6 + count * m_recordSize bytes. Under encryption the length is rounded up to a multiple of cipherChunkSize, because the cipher rearranges bytes within a 256-byte chunk and a partial chunk cannot be decoded. I write a prefix of the already-encrypted buffer rather than building a shorter block, which keeps the encryption path identical. The rounding never goes past the block size, since writeData passes a block size that is a whole number of KiB, a multiple of cipherChunkSize.

ParadoxTableWriter::writeData needs to pass m_options.cutLastBlock, and the reader's header has to accept files that end inside a block. Tests should check that the file size equals the header plus the full blocks plus the cut tail, for both plain and encrypted tables. They should also confirm that the result reads back with every record, and that a last block holding zero records still keeps its 6-byte header.